The port helpers and the rest of the loader's code use a mix of naming styles. Free functions such as SortPortNames and OpenFailureText, and members such as OpenDialog or HTTP, start with a capital letter, while other code uses lowerCamelCase. Bring function and member names to one consistent lowerCamelCase style across the project so the code reads uniformly and new code has a clear convention to follow.

The port helper header declares SortPortNames, ComparePortNumbers, OpenFailureText, PortPermissionDenied and PortGroup with a leading capital, while the private helper portNumber beside them is already lowerCamelCase. This test file calls SortPortNames and OpenFailureText directly, so once the declarations and definitions move to sortPortNames and openFailureText, the test has to follow or it will stop compiling. The same applies elsewhere in the project: the status checksum and decoder functions and their record fields, the window's members and Artwork accessors. Every call site needs a look. A compiler error will catch a missed function rename, but fields initialised or assigned through designated names also need checking.

This is a pure rename with no change in behaviour. I keep the test expectations exactly as they are: the fixed "port is not available" warning, the "\r\r" separator before the reason, and the quoted "uucp" and "dialout" groups. That way the unchanged assertions confirm that nothing but the names moved. I leave the test suite names PortSort and PortOpenFailure alone, because they describe behaviour rather than mirror function names. I also make no other edits here, so the rename stays easy to review.